The app has no way to record stock adjustments, stock counts or expired stock, and no stock reports built on them. Staff need to correct stock levels and write off expired items, and this needs to go through the app database like every other area.

AppDatabase holds each area's store inside its private Units struct. These include catalog, stock, sales, reports, cloud, refunds and cashUp, and each is built from the shared StoreConnection and, where needed, from other units. Adjustments, counts and expired stock have no unit there yet, so the area has nowhere to live. I will give it its own store, AdjustmentsStore, kept in its own header. It goes into Units as a member after cashUp and is built from the connection. Its initializer must sit after cashUp too, so the member order and the initializer order stay in line. I will expose it through one accessor that returns the unit itself. The other choice is to add dozens of forwarding methods on AppDatabase, but the header already lists many of those, and the store's contracts belong in adjustments_store.h.

The new tables need a schema bump from 4 to 5. That means the schema unit's migration probably needs a step for version 5, and I still need to check this. Tests should open a database at version 4 and confirm it migrates to 5. They should also confirm that adjustments() returns the same unit every time and works after a fresh open.